The window layer has no way to answer desktop-level questions or make desktop-level requests. Callers cannot learn the primary screen's usable work area, or whether a window holds the focus. They cannot bring a window forward or flash it for attention, or tell the input method where to put its candidate window. They also cannot hand a URL or file to the system's opener. Each backend needs these: the SDL one on a real Linux desktop, and the headless one in a form tests can inspect. Programs ported from Windows expect this behaviour.

The backend interface grows six desktop calls: work area, foreground test, raise, flash, text input rectangle, and opening an external target. The SDL backend must implement each one. It already follows a pattern: every entry sets x11_touched_ and bails out when display_lost_ is set. Failures go through ReportProblem with SDL_GetError. I keep to that so a lost X connection never reaches SDL. For the work area I use SDL_GetDisplayUsableBounds on display 0 and convert the x/y/w/h rectangle to a RECT with exclusive right and bottom. It returns false when the display is gone or SDL fails, which matches the interface's "false when it cannot be told". The foreground test reads SDL_WINDOW_INPUT_FOCUS from the window flags, and a missing native window counts as not foreground.

Raise maps to SDL_RaiseWindow and Flash to SDL_FlashWindow with SDL_FLASH_UNTIL_FOCUSED. A window manager may refuse focus stealing and only mark the window urgent. I note that in the header's limitations, together with "the work area is the primary display's usable bounds", instead of pretending to more. SDL_SetTextInputRect takes no window; SDL applies it to whichever window has focus. So I ignore the window argument and pass the client-space rectangle straight through. I convert the right/bottom edges to a width and height. OpenExternal delegates to the shared LaunchOpener, which starts xdg-open detached. I don't call SDL_OpenURL here, so the launch and child reaping happen in one place.

The headless backend also gets implementations, working on a HeadlessDesktop record. Tests should check the following there: the default work area is 1024 x 768, raising moves focus, and flashes and the input rectangle are counted or kept. Opened targets are only recorded, never run. For the SDL side, the display_lost_ early returns deserve a check, and so does the width/height arithmetic of both rectangle conversions.